The host runner still carries code that belongs to the maze game: the autoplay bot that solves the maze lives in the host, and the host has its own WAV writer. That keeps the runner from being a generic host and ties every other game to Quillfen's maze logic. Game-specific tooling should ship with the game, as a companion library beside the module, and the WAV encoding should come from the shared engine. Installations and hot-reload runs must keep working with the companion present. The host runner tests must follow, with unchanged expectations for autoplay, reload and recording.

Today the runner tests include autoplay.hpp and frame_loop.hpp and reach the maze bot through quillfen_host: first_step_toward is a host function. The benchmarks call quillfen_host::autoplay_step with the host's entries and runtime. The recording test checks a WAV header by calling quillfen_host::write_wav to write a file and reading it back. So the host knows the maze's wall bits, how to path-find through them, and how to encode PCM. None of that is host work.

I am moving the bot into a companion library that is built with the module, libquillfen_maze_tools.so, under the namespace maze_companion, declared in maze_bot.hpp. The bot's step then takes one argument describing the host, which quillfen_host::companion_host builds from a ModuleHost, instead of the raw entries and runtime. That keeps the companion from depending on the host's internal layout. I could have left the bot in the host behind a game check. But the host would still link maze code, and a second game would add more. The WAV encoding moves to vexlor::wav_pcm16 in wav_file.hpp. It returns the bytes rather than writing a file, so the engine owns the format and whoever records decides where the bytes go.

A consequence I have to handle in the tests: anything that copies the module somewhere now has to copy the companion too. The Installation fixture copies the runner, the module, the graphics runtime and the assets into a folder of their own. It now also copies QUILLFEN_COMPANION_PATH to libquillfen_maze_tools.so beside the module, and its comment says so. The reload tests each copied the module into a temp dir by hand. Rather than repeat the companion copy in every place, I add a small copy_module_to helper that copies both and returns the module path. GameInProgressCarriesAcrossARebuiltModule and run_with_a_rebuild use it. The companion probably has to sit beside whichever module copy is loaded, including a rebuilt one, so it belongs next to the module the reload tests rewrite. The build still needs QUILLFEN_COMPANION_PATH defined for the test target, and that needs a look.

Other host signatures move along with this. open_surface now takes a window title, given in the test as "Quillfen Maze 3", since the host should no longer hard-code the game's name. run_module_main now reports success, and the test asserts on it. The window size constants the benchmarks used also move out of quillfen_host into insane_host, and the replay image helpers into vexlor_game and vexlor_bridge. The test file's frame helpers move from frame_loop.hpp to frame_stages.hpp; I need to confirm that every helper the file uses is still declared there.

The bot's path-finding test stays as it is apart from the namespace. The same 3 by 3 wall table is used (bit 1 N, 2 E, 4 S, 8 W), and the expected first steps from cells 0, 2 and 6 toward cell 8 are unchanged. The point is that moving the bot does not change its decisions.

The WAV test now checks bytes in memory. The argument order changes from samples, rate, channels to samples, channels, rate, and I should check that order against the new function's declaration. The expected size of 44 header bytes plus 12 for six 16-bit samples stays the same, and so do the header field checks. The installation tests pin down that a player's folder with the companion in it still starts. The reload tests pin down that a rebuilt module next to its companion still carries the game across identically.